Every time a program opens or locates a user's runtime folder, for example on each broadcast, it asks the hive again where that folder lies and checks the path from scratch. Repeated broadcasts pay that lookup every time. The program should reuse the folder it found last, as long as that folder still passes the same checks. It must still follow the user when another program of theirs finds the folder made by somebody else and moves them to a new one, so that the next broadcast reaches the windows in the new folder.

Today `RuntimeFolder::open` takes one of two branches. When it creates the caller's own folder, it goes through `set_up_own`. Otherwise it calls `recorded_runtime_folder(uid, false, folder)`, then `check_parent`, then `open_checked`. `RuntimeFolder::locate` does the same hive lookup and parent check, then does its own `lstat`: a directory owned by `uid`, with no group or other bits. Nothing is kept between calls, so every open or locate goes back to the hive. In the same change, hive opening gets a fast path for a hive this process already opened, which makes a fresh lookup cheaper. Skipping the lookup when a known folder still checks out saves more.

I plan to keep a per-process remembered folder per uid in a small companion unit, with `remembered_folder`, `remember_folder` and `forget_folder`. Both entry points will go through one helper, `find_recorded`. It takes a check callable: for `open` a lambda around `open_checked` that fills the fd, for `locate` the old stat test moved into `look_checked`. The helper first tries the remembered path with `check_parent` and the check. If both pass, it is done. If either fails, it asks the hive again and runs the same checks. On success it remembers that path. On failure it forgets the uid and returns the error, so a bad entry does not stay around. The own-folder branch of `open` also remembers what `set_up_own` produced. I keep the fallback inside the helper, rather than having each caller retry, so `open` and `locate` cannot drift apart. This also removes the duplicated stat logic from `locate`.

Edge cases: the remembered folder may be gone, renamed, or chowned to another user, and each of these has to fail a check so the code falls through to the hive. The remembered attempt overwrites `folder`, so the hive lookup must set it again. That lookup writes its output in place, which probably handles this. I still need to confirm that a failed `open_checked` leaves the fd empty, so a half-open descriptor does not carry into the second try. Reuse also depends on the checks alone noticing a stale folder. That is the case the test below exercises.

The test should run as root and start one peer, which creates and records the folder. It then broadcasts once and confirms delivery. After the peer quits, the test chowns that folder to 65534. A second peer must then end up in a different folder. A broadcast from the test process, which still remembers the old path, must reach that second peer exactly once. This shows the failed check sends the lookup back to the hive, and the lookup finds the new folder.